When a second launch hands an automation URL to the running instance, the GUI freezes while the instance waits for that change to be saved. If another process holds the settings lock, the wait is cut off after a second and the launch is answered without the change being written. At quit, a lost change prints only a bare reason or key per save, and the program still exits successfully. The windows should stay responsive while a handed-over URL is saved. The launch should be answered once the save has been tried, within a bounded time. At quit, lost changes should name the display and setting, and the exit status should show the failure.

Right now `handleURL` applies the URL to the store and then blocks on `waitForPendingWrites(kHandedOverSaveWait)` for up to one second on the window thread. The instance server probably acknowledges the second launch once the handler returns, so the acknowledgement depends on that blocking wait. A save held back by another process's lock can outlast the second, and the launch is then answered before the write was even tried. At quit, `tellUnwrittenSaves` prints one line per unwritten save, giving the error description or just the key. `shutDown` returns nothing, so `main` returns the event loop's status even when changes are lost.

I want to move the acknowledgement to the caller. `handleURL` will take an optional `answer` callback, and `SingleInstance`'s handler will receive one. A request to show the main window is answered at once. The command-line URL passes no callback. A new `answerOnceSaved` helper asks the deferred-saves writer to call back when pending writes have been tried. That callback runs on the writer's thread, so it is queued onto the window thread. A single-shot timer at `kInstanceAnswerLimit` acts as a backstop. Both paths share one owed function, so the first to fire answers and the second does nothing. If the deferred-saves pointer has expired, I answer immediately. The limit is the shared lock wait plus a margin, and the launch waits somewhat longer, so a slow instance does not look like a dead one.

For quitting, `shutDown` returns true when anything is unwritten, and `changesLost_` keeps track of this. Text built from the unwritten saves and the store names each display and setting. `main` returns `kChangesLostStatus` (1) only when the loop itself ended with status 0. Tests should pin down that a blocked save still gets its answer exactly once within the limit without stalling the window thread. They should also check that shutting down with unwritten saves yields the new exit status.